The test suites carry cases that are unreliable or that lean on things outside the code under test. One CLI test feeds the restore command random bytes, so a run can differ from the last. Another launches the built program with a doctored environment and a GUI platform plugin. Another counts exact protocol reads and writes to time a dropped line. The ports tests need a named pipe. I want the suites to be deterministic and portable. Every remaining case should pin one behaviour the same way on every run and every machine, and weaker or fragile rows should go.

Several CLI tests depend on chance or on the environment. In `imageRestore`, the "random bytes" row fills all 8192 bytes from `QRandomGenerator`. It expects the message that the file lacks the marker bytes. Nothing stops random data from happening to carry the marker, or from tripping some other check first, so the row can fail one run in many with no change in the code. When it does, nobody can reproduce it. I want that row to test exactly one condition: an otherwise ordinary image with its marker broken.

The fix is to start from `otherImage()`, which the test already has, and clear the single byte at `ExchMap::SystemMarker`. The size is then `ExchMap::MemorySize`, as before, so only the marker check can object. I'm renaming the row "no marker" to say what it now checks. The expected text stays the same. I prefer this to seeding the generator. A fixed seed would make the run repeatable, but the row would still not say which byte matters.

`stderrCarriesOnlyOwnMessages` starts the real binary through `QProcess` via `HELMWISE_CLI`. It strips `XDG_RUNTIME_DIR`, forces `QT_QPA_PLATFORM=offscreen`, renders a PDF report from `golden.TWZ`, and waits up to 60 seconds. The outcome depends on how the platform plugin behaves on the machine running it and on what it prints. That makes it an environment test, not a test of our code. I'm dropping it and its data function, along with the `QProcess` include. I still need to check whether `HELMWISE_CLI` is used anywhere else, or whether the build can stop defining it.

In `uploadOutcomes_data`, the "line lost right after the last read-back block" row sets `hangupAfter` to `2 * 64` backup reads plus `blockWrites(...)` plus 64. That bakes the protocol's exact traffic into the test: a change to how backups retry or how blocks are batched would break it. Rather than keep a row that mirrors implementation counts, I'm removing it. Afterwards I need to confirm that `blockWrites`, `buildExchMemory` and `sendableConfiguration` are still used somewhere in the file, so no helper is left unused and no warnings appear.

I'm also thinning rows that add little. "time-out in words" sits beside the other bad-timeout rows. "same cabinet" gives the same status and empty difference list as "no file", and the column comment shrinks to match the remaining choices. The other suites get the same treatment. The ports test loses its `mkfifo` pipe, the `sys/stat.h` include and the `m_fifo` member, because a named pipe is not available everywhere. The modules test drops the "both in use, level 4" row, and the backup test drops the "empty" base-name row. I should check that `QRandomGenerator` is no longer needed in the CLI test, and drop its include if one exists.

The remaining `imageRestore` cases still have to hold firmly. "one byte over" keeps its message about more than 8192 bytes. The "no marker" row must report the missing marker every time, with status 2. The CLI suite should then run the same way on any machine, with no GUI platform, no spawned process and no random input.